The product list cell's price tag needs to show a price exactly as the server wrote it. Today it is only checked against small, hand-picked prices. A price with more digits than a double holds, or written with an exponent or a long fraction, could come out with digits the server never sent. Any JSON number written as a price should appear after "￥" with its own digits and none made up.

The PriceTagBuyersAndStars test runs a fixed const array of cases through one reused SLProductListCell. It checks the money label, the unit suffix and the star count. Every price in it is small, like 380, 99 or 1, so it says nothing about numbers a double cannot keep. Other screens, the booking quote and the pay total and badge, get the same check against a shared set of reply numbers. Each of those numbers carries its JSON spelling and the text it should read as. The list cell should get that check too, since a list price is probably read through the same value-to-text path.

I'll include the shared reply-numbers support header and turn the case table into a vector. The money field becomes a std::string, so "￥" joined to a number's text can be built at run time. For each shared number I add a case named by its JSON. The product is parsed from a {"price": …} object with no price_unit and no star, so it expects "/起" and zero stars, like the existing missing-unit case. Reusing one cell across all cases still checks that nothing carries over between them. The case name is the JSON text, so SCOPED_TRACE points straight at the number that failed.